The decode tools and fuzzers decide a camera type's family from a fixed list of numbers, not from what the loaded module actually registers. If the module adds, drops or regroups a type, requests are refused or sized wrongly, and the "known" list in the refusal message goes stale. Type acceptance, the family and the output size should follow the loaded module.

Today FamilyOf switches over 645 through 750 to pick Opal, Jade or Onyx. CheckDecodeRequest refuses anything it maps to Unknown, using a hardcoded "(known: ...)" string. OutputFrameBytes calls FamilyOf again so it knows that Opal has no Bayer layout. The fuzzers already ask the host for its registered types and a family name string, so two sources of truth exist and can drift. I'll drop the table and have callers pass the served map instead. A type-to-Family map fits well, and CheckDecodeRequest looks the type up in it. The known list in the refusal comes from the map's keys, skipping entries whose family is Unknown. Because it is a std::map, the keys come out in ascending order. OutputFrameBytes takes the Family directly rather than re-deriving it. FamilyNamed turns the module's record-array names into the enum. Every caller has to change: both fuzzers fill the map from ServedByHost at init, and the unit tests supply their own map.

Tests should pin the full refusal text for type 700, which lists exactly the registered types. They should also show that the same request gives the Bayer size under Jade and three halves of that under Opal.